Checking the checksum of the product info file now needs a temporary stripped copy written beside it, plus a separate read of the whole file. When that copy cannot be written, parsing fails. The checksum should be taken from the bytes as they are parsed, with no copy written and no extra pass over the file.

Today `XmlReader::readFile` opens the file and feeds it to the parse session in pieces. Anyone who wants the raw bytes has to open the file again. That is why the update parser has `WriteChecksumCopy`, which rereads the source, writes a copy without the `<MD5 value=` lines, and hashes along the way. I want the reader to hand each piece it reads to an optional observer, `onPiece`, before `session.feed` parses it. The checksum code can then digest as parsing goes, and the copy and the second reading both go away. The observer is skipped when `got` is zero, because the end-of-file call has no data. On success it has therefore seen every byte in order. On a read or parse error it may have seen only part of the file.

The parameter defaults to empty so existing callers keep working. `BasicXMLParser::parse` gets an overload that passes the observer to the first of its two readings only, so the bytes are not counted twice. `parseOnce` passes it straight through. The checksum logic probably moves to the new `InfoChecksum` header. Tests should pin down that a directory standing where the copy used to go no longer makes parsing fail and is left untouched. They should also check that the checksum line is still found across 64 KiB piece boundaries, including right after a short line.